At present the colour, mode and step combo boxes in the main window each build their drop-down list as soon as the window is created, even if the user never opens them. That list should be built only when a box is first opened. Start-up does less work this way. An opened list must still show rows at the form's 12-pixel height, and opening and closing a box must not select any entry.

Today the start-state test calls `view()->sizeHintForRow(0)` on ComboBox1, ComboBox5 and ComboBox6 straight after construction and expects 12. So each box's list view either exists already or is made on that call, and the row height is probably set up when the window is built. I want the window to hold no list view until a box is opened. The row height then has to be applied when the popup first appears, not in the constructor. That code lives outside this test file and still needs a look, for example how the boxes are set up and whether anything calls `view()` or `setView` early, since that would create the view. The test needs a careful order, because `view()` itself creates the list. The check that no `QAbstractItemView` child exists has to come before anything that touches the views.

In the test, I move the row-height check out of the first loop, which runs before the check that no list view exists. I add a check that `findChild<QAbstractItemView*>()` returns null. Then for each box I call `showPopup`, check that row 0 is 12 high, call `hidePopup`, and confirm `currentIndex()` is still -1. That last check pins down the edge case that opening the list must not quietly select the first entry. I also include QAbstractItemView for the new check.